The scanner tests are hard to read wherever they check both an error number and the quoted token. The helper that catches the error takes the lambda first and the token pointer last. Because of that order, the formatter breaks every such call over three or four lines, and the `&token` argument ends up hanging after a multi-line lambda. I want each of these assertions to read on one line, with the token target named before the code that raises. The coverage and every checked error number and token must stay the same.

The test helper `errorOf` takes a `Parsing&`, then a callable `read`, then an optional `std::string* token` that defaults to null. It runs `read(parser)`, catches `ovs::Exception`, fills the token when asked, and returns `error.number()`. If nothing is thrown it returns `NoError`, which is zero. Its comment says it runs read "on a fresh scanner over text". That is not accurate, because every caller builds its own `Parsing` and passes it in, and the helper only works on that scanner.

The readability problem comes from the argument order. When the lambda comes before the trailing `&token`, the formatter cannot keep the call compact. It splits `errorOf(` onto its own line, puts the lambda and `&token` on the next, and pushes the expected number into `EXPECT_EQ` on a further line. This happens in the number, decimal, keyword, GUID, string, file-list, `expectEnd` and `raiseError` tests. The error number and the token being checked get separated visually, which is the opposite of what these assertions need.

I'll move the token pointer before the callable, so the signature becomes parser, token, read. Once the lambda is the last argument, the call stays on one line. A default argument can't sit in front of a non-defaulted parameter, so I lose the default and add a second overload, `errorOf(parser, read)`, that forwards `nullptr`. The many callers that don't care about the token keep their current two-argument form unchanged. I'm not going to switch to a struct return or to gtest matchers. Those would touch every call site and change what the assertions look like, when the only problem here is layout.

One thing to check is overload resolution. The two-argument `errorOf(parser, lambda)` must not match the three-argument template, and it can't, because the arity differs. A three-argument call with `&token` and a lambda picks the first template, with `Read` deduced as the lambda type. Passing a literal `nullptr` through the forwarding overload is fine, because the parameter is a plain `std::string*`. Inside the helper, the null check on the pointer stays as it is. I'll also correct the comment to say it runs read on the given scanner.

Every three-argument call site has to be flipped. That covers `ReadNumber` and `ReadString` with their `int error = ...` forms, the decimal letters case, the ambiguous keyword, the malformed GUID loop, the further absolute path in the file list, both `expectEnd` cases, and the `raiseError` token-end loop. In the GUID loop, the `<< text` streaming should stay attached so failure output still names the input. Some of the rewritten lines are long. That is acceptable for tests, though the formatter may wrap them again, and if so the wrap should at least fall at a more readable point.

No test behaviour should change. The expected numbers stay 2020, 2025, 2023, 2022, and the per-case values come from the parameter tables. The tokens stay "abc", "a", the GUID text, "D:\\x.pdf", "  x y", "x y" and the `raiseError` expectations. In `ExpectEnd`, the same `token` string is reused across the two checks. Since the helper overwrites it on each error, the second check still pins "x y". The suites should pass as they do now, and each failing assertion should still point at the specific expected token.